Reading a single package-status row by its record id always reports a failed read itself and hands back only success or failure. Callers can't see which database status occurred or decide how, or whether, to report it. The read should hand the status back untouched, with reporting left to the caller.

Today ReadStatusRow calls ReadRecord on the user-package table with the record-id key. On a nonzero status it calls ReadFailed with kUsersTable and returns false. Otherwise it decodes the buffer into rec and returns true. The status code is lost at the boundary, and reporting is fixed inside the helper. So a caller that expects a missing row, or wants different wording, has no choice. I'll have it return the int32_t status, decoding only when that is zero, and report nothing. Keeping a bool plus an out-parameter for the status would also work, but returning the status fits how ReadRecord already reports.

UpdateStatusRow then reports a nonzero status itself through ReportDatabaseError(0, st, kUsersTable) and returns false before touching the row. The declaration and its comment change to match. The meaning of truthiness flips: success is now 0. Every other caller that tests the result with ! or as a bool needs a look, or it will treat success as failure. A test should check three things: a failed read leaves rec as it was and passes the status through unchanged, a successful read decodes the row, and UpdateStatusRow reports a failed read once and returns false.